On a machine without a sound device, playing a sound does not tell the user that there is no sound output. libout123 quietly falls back to OpenAL, which accepts the sound as though it played it. Stopping a playback through that output can hang. NAS can also hold up the start for seconds. When no output is configured, only the system's real sound servers and drivers should be tried. If none of them is available, the user should get the usual "no sound output" message, and stopping should work with every output.

At present, when m_driver is empty, out123_open receives nullptr, so libout123 works through its whole built-in list of outputs. Where there is no sound device, that list ends at OpenAL. OpenAL takes the sound as if it played it, and its close then waits for buffers that out123_drop has already thrown away. To avoid that hang, the stop path asks flushNeverEnds, through out123_driver_info, whether the driver is "openal" and skips the drop in that case. So the user hears nothing, gets no error, and a stop plays out the queued audio instead of cutting it. The list also reaches NAS, which can hold up out123_start for seconds.

The cause is the fallback list itself, so I want to stop OpenAL and NAS from being chosen at all rather than keep working around them. When no driver is named, I pass a fixed, comma-separated list of the system's own outputs: "win32_wasapi,win32" on _WIN32, and "pulse,alsa,oss" elsewhere. If none of these opens, the existing error path already returns CannotPlay with "keine Tonausgabe" and out123_strerror, which is the message the user should see. With OpenAL gone from the default path, flushNeverEnds and the string_view include can go, and a stop always drops. A user who explicitly names openal as the driver still gets it, and with it the old hang on stop. I'm accepting that as the cost of naming it, and it needs to be noted.

I still need to check that the driver names match what the bundled libout123 build provides, and whether any settings or documentation refer to automatic driver choice. A test should pin down that with no configured driver and no device, playback fails with the "keine Tonausgabe" message and does not hang. It should also cover that stopping a running sound returns promptly.